The path benchmark reports a counter for how far the program's resident memory rose during the run, next to the peak heap. That number is misleading. It is only filled in on Linux, and elsewhere it is silently zero. Memory the allocator keeps from earlier iterations hides most of the rise. It also depends on being allowed to reset the kernel's high-water mark. Readers compare it with the peak heap and draw wrong conclusions. The benchmark should stop reporting it and keep the wall time, processor times, ratios, peak heap and largest file. The header description should match.

Right now `BM_Percorso` calls `residente()` before each run of `percorso`. That call reads VmRSS and VmHWM from /proc/self/status and writes "5" to /proc/self/clear_refs to reset the peak. A second call after the run takes the new peak. The loop keeps the largest difference, `residente_in_piu`, and reports it as `residente_MiB`. On any system without `__linux__` both values are zero, so the counter reads zero and looks like a real result.

Even on Linux the figure says little about the run. It is a process-wide number. Pages the allocator kept from an earlier iteration are already resident when the next one starts, so only the first iteration is likely to show a meaningful rise. The max then reflects warm-up rather than the path's footprint. The reset also depends on clear_refs being writable, and if the write fails nothing reports it. Meanwhile `picco`, the peak heap returned by `percorso` itself, already answers the memory question directly. `picco_su_file` relates it to the largest file.

I could gate the counter so it only appears on Linux, or report the first iteration only. Both keep a number whose meaning readers have to second-guess, and neither fixes the retained-pages problem. Removing it is simpler and leaves the heap figure as the single memory measure. That means dropping `residente()` and the two calls around the timed span. Those calls sit outside the `t`/`s` interval, so removing them does not shift the reported iteration time. It also means dropping `residente_in_piu` and its counter, and rewording the header comment so it lists peak heap and largest file only. The `<fstream>` include and `std::pair` use may become unused, which is worth a look.

Nothing else in the loop changes. The alternation of `scrivi` with the path, the `picco`, `file_max_MiB` and `picco_su_file` counters, and `tempi.riporta` all stay. A check on the benchmark output should confirm that `residente_MiB` no longer appears. It should also confirm that the remaining counters are still present with the same names.